The calendar event collections for Live, Outlook and Google each hand-write the same pair of Find-by-ID lookups, one taking text and one taking a number. The copies have drifted: Google's takes a string_view and the others a const std::string&. The lookup behaviour should be defined once and shared, so the three collections stay consistent and new ID-keyed collections get it for free.

Today TLiveCalendarItems derives from TCollectionOf<TLiveCalendarItem> and declares Find(const std::string&) plus Find(int). The text version calls FindItemBy over the ID member, and the int version forwards IntToStr(ID). Outlook and Google repeat this, but with a hand-rolled loop, and Google takes string_view. Trello also has its own private FirstTrelloItem that duplicates FindItemBy. I'll put a small template, TCollectionByIDOf<T, Base>, next to FindItemBy in the Cast header. It derives from TCollectionOf, inherits its constructors, and supplies both Find overloads. The text overload takes string_view and compares exact case. The int overload uses std::to_string, which should give the same decimal text as IntToStr, probably including negatives.

This header then needs Cast.h, and the .cpp can drop that include. CreateItem and ClassName stay overridden as before. Existing callers pass std::string, which converts to string_view, so they should still compile. A test should check that matching is case-sensitive, that the first match wins, that a miss gives nullptr, and that Find(42) finds the item with ID "42".